The section windows that compute things (the conventional calculator, the equation solver, fractions and others) now offer a practice window next to the steps window. Its button is not yet reachable from the keyboard in a known place. Today the keyboard tests expect the tab order of these windows to end at the steps button, so they say nothing about the new practice button. Pupils who work without a mouse have to be able to reach it with Tab. The expected tab order should end with the practice button, right after the steps button, in every window that offers practice.

In tabOrderAndFirstFocus_data, each row gives the expected Tab sequence for a window. For Form3, Form16 and Form17 the sequence currently ends at "StepsButton". Windows that offer practice now carry a second button on the banner, probably named "PracticeButton", and it sits beside the steps button. The option-choice tests and the figure-window overlap check treat it the same way. If the expected lists stay as they are, the test either fails on a sequence one entry longer, or it no longer checks that the new button gets focus at all. So each affected row needs "PracticeButton" appended as the last stop, directly after "StepsButton".

The button could go anywhere in the order, for example before the calculate commands. But the steps button already closes the sequence, and both buttons stand together on the banner. Putting practice last keeps the pupil's existing habit of reaching calculate and steps with the same number of Tab presses, and adds one more press to reach practice. The first-focus flag in each row stays as it is, because the first control does not change.

Rows for windows that take no part, such as the Form19 and Form22 laws and the Form2 login, must stay unchanged. That pins down that the practice button appears only where the section computes. Form4 and Form5 in this file only check the order before any option is chosen, and those lists do not end in a steps button. The option-driven lists elsewhere get the same trailing entry. The test should fix the exact order, including the last stop, so that a later reshuffle of the banner buttons is caught.